Reading a property-list settings file today gives either a value or nothing, with no word on why. Callers that report the problem can't tell a missing file, a folder or FIFO, a permission refusal, an oversized file, or a file that isn't a property list apart. There is also no limit on how large a file is read and parsed. I want the reader to refuse files above a caller-given size without reading them, and to say why whenever it gives no value, so settings problems can be logged precisely.

Right now `readPropertyListFile` stats the path. If the stat fails or the path is not a regular file, it drops any cached entry and returns nullopt. Otherwise it looks for a cached parse under the same `FileVersion`. Failing that, it calls `readWholeFile` with no bound, parses the bytes, and caches the outcome under the version seen before reading, even when that outcome is empty. Every failure collapses into one empty optional, and a huge file is read and parsed in full.

I'll give the function a `maxBytes` parameter. It will return a value together with a problem string, worded to follow the file's path the way the settings side's reasons are. The stat tells me most of what I need: a failed stat is "cannot open" with its errno, a non-regular mode is its own cause, and an `st_size` that is negative or above `maxBytes` is too large, refused unread. I take errno right after the stat, before anything else can clobber it. The file can still change between the stat and the read, so I read through the bounded `readFile` with a `FileReadError` rather than trust the stat alone, and pass its reason through when it fails.

Caching needs care. A refusal may stop applying without the version changing, for example when a descriptor limit eases or a permission comes back, so refusals erase the entry and are never kept. A file that reads but does not parse is different. Its bytes are settled for that version, so I cache it with "is not a property list" and don't parse it again until the version changes.

Callers of the old signature will need a look, since they now must supply a bound and handle the new return type. The settings helper probably passes its own limit and adds the dictionary-shape reason on top. For tests, I want a file of exactly `maxBytes` to be accepted and one byte more refused with the size reason. A directory and a FIFO should be refused as not regular, a missing file should give the errno text, and an unparsable file should give "is not a property list". I also want a check that a refused path is retried once it becomes readable.